In speed mode, when the ESC stops giving whole speed answers, the box keeps showing the last speed forever, as if it were still being measured. Only the polling keeps going. After about half a second with no usable answer, the box should stop passing off the old value as current and show "-", and the status should say that ESC speed answers stopped. When answers come back, the speed and the normal testing status should come back with them.

Today the bad-answer e2e test only checks that a tick without a whole answer is dropped. The shown value stays at its held value, Timer3 keeps running, and the poll spaces itself at 20 ms per tick. Nothing ever treats a long run of dropped ticks as stale, so after 400 ms the box still shows the held speed and the test accepts that. The cause is in the speed-mode form: each failed tick just returns, and nothing counts how long it has been since the last good answer.

I want the form to note when the last whole answer arrived. On each empty tick it should check that age. Past roughly half a second it replaces the shown speed with "-" and sets the status to "ESC speed answers stopped". The next good answer writes the speed again and puts the status back to the testing one. Using elapsed time rather than a count of failed ticks fits better here. Each tick waits at least 20 ms but can take longer, so a count would turn the threshold into a variable amount of time.

The test has to pin the timing on both sides of that threshold. At 250 ms the held value and the testing status must still be there. After another 500 ms the box shows "-" with the new status. Over the whole 750 ms at least 8 ticks must have gone out, and no more than elapsed/20 plus 2. The poll must still be active. Once the reply override is cleared, the speed returns within tolerance and the status goes back to testing. This runs for every bad-answer case in the table.